The text output of the change log escapes only C0 controls and DEL in each cell. A C1 control such as U+009B, which acts as CSI, still goes to the terminal whether it arrives as UTF-8 or as a lone byte. A backslash is also printed bare, so a name that really contains "\t" prints the same as a name holding a tab. All controls should be escaped in both forms, and two different names should never print alike. Messages elsewhere that quote a name should get the same escaping, not just the log lines.

Right now appendTextCell, a file-local helper, walks the cell byte by byte. It writes tab, newline and carriage return as C escapes, writes other bytes below 0x20 and 0x7F as \xNN, and copies everything else through. Decoding happens one byte at a time, so it can't tell a UTF-8-encoded C1 control (U+0080 to U+009F, two bytes starting 0xC2) from ordinary text. A stray single byte in 0x80–0x9F also passes through untouched, and an 8-bit terminal would act on it. The backslash isn't escaped either, so the output is ambiguous.

I'll decode by code point using utf8SequenceLength. When that returns 0 because the bytes aren't valid UTF-8, I fall back to the single byte as the code point, which puts a lone 0x9B in the same range check. A small isControl covers below 0x20 and 0x7F up to but not including 0xA0. For a control I emit \xNN for every byte of the sequence. U+009B therefore becomes \xc2\x9b and a bare 0x9B becomes \x9b. Anything else, valid UTF-8 or not, is copied as it is, so invalid bytes of 0xA0 and above stay raw. The backslash gets its own case and becomes a doubled backslash. I'll move the helper out of the anonymous namespace as appendEscapedText, add an escapedText wrapper that returns a new string for messages quoting a name, declare both in the header, and have textLine call appendEscapedText. The textLine comment now points to the new description. Other places that print names should probably switch to escapedText, and that still needs a look.

Tests should check that U+009B in UTF-8 and a lone 0x9B byte are both escaped bytewise. They should check that a backslash is doubled, that tab, newline and CR still get their short escapes, that DEL and 0x01 give \x7f and \x01, and that ordinary multibyte text such as é and invalid high bytes outside the control range pass through unchanged.